The picture tests still treat the built-in art as work in progress. They accept anywhere from one to 163 battle poses. They skip the class-pose coverage check until all poses are listed. They report whole unpainted groups and skip instead of failing. Now that every picture is listed and built in, these allowances only hide regressions: a dropped pose or a missing file would pass quietly. The tests should demand the complete set, exactly as listed and at the listed sizes, with nothing extra built in. They should also guard the total size of the embedded pictures so the set stays within its budget.

Today PictureList is checked against fixed per-group counts for every group except BattleCharacter. That group only has to fall between 1 and 163, because the poses were being listed as they were painted. BattlePosesCoverTheClassKeys counts BattleCharacter entries itself and calls GTEST_SKIP when there are fewer than 163. EveryListedPictureExistsWithItsSize collects missing names per group and remembers which groups have at least one painted file. It fails on missing files only when a painted group is incomplete, and it skips with a list of unpainted groups otherwise. All three allowances assumed a partial set.

The whole set is in now, so the tolerances have no purpose. Worse, they mask real breakage. If someone deletes a pose from the list, the range check still passes. If a whole group's files go missing, the existence test turns into a skip rather than a failure. I want each of these to be a hard expectation.

In the list test I'll pin BattleCharacter to exactly 163. I'll also pin the overall PictureList size to 470, so a new or stray group can't slip in unnoticed. The "want" table only checks named groups, and a total catches anything outside it. The coverage test loses its counting and its skip. Its comment about "once all 163 are listed" goes too, since that condition now always holds and the first test already enforces it.

In the existence test I'll report every missing file directly with ADD_FAILURE and continue. That way one run lists all the gaps instead of stopping at the first, and the painted and missing bookkeeping disappears. The reverse check already flags any img/ entry that isn't a listed .png. I'll add a count of img/ entries and expect it to equal 470. Together the two directions then say the embedded set and the list are the same 470 pictures. The count is redundant with the contains check, since a path that ends oddly already fails its .png test even when it maps to a listed name.

Separately, the set needs a size budget. I'll add a test that sums the byte sizes of every embedded img/ path and expects the total to be below 60 MB (60·1000·1000 bytes). Dereferencing the result of OpenEmbedded is fine there, because the path comes straight from EmbeddedPaths. That only holds as long as those two agree, which I should check rather than assume. A growing art set is easy to bloat one PNG at a time, and this makes the limit explicit.

Nothing outside the tests should need to change, assuming the embedded files and the list really are complete at 470. The numbers 163 and 470 should match the sum of the group table, and I'll double-check that against the want entries before relying on them. If they disagree, the tests will say so immediately, which is the point.